When the wizard starts, it reads its settings file and trusts whatever it finds at that path. If the path holds a named pipe that nobody writes to, the start hangs. If it is a link to a device such as /dev/zero, reading fills memory. A huge file is read in full too.

Reading should accept only an ordinary file of at most 1 MB. Anything else should be refused with a message that names the file and the reason. The wizard should still start with nothing remembered, and it should leave the odd file exactly as it found it rather than write over it.

Today the settings store is probably read by opening the path and taking everything it yields, with no check of what the path is. On a FIFO the open or the first read waits for a writer that never comes. Through a symlink to /dev/zero the read never reaches an end. A very large file is loaded whole. I want ReadRegistryStore to refuse all three with a MirvexError whose description starts with "Cannot read the settings file \"<path>\": ". The reason follows: "it is a named pipe, not a file", "it is a device, not a file", or "it holds more than 1 MB". The check has to follow symlinks, because the link to /dev/zero must be reported as a device. It also must not block on the pipe, so I would open without blocking and inspect the open descriptor rather than test first and open afterwards. Capping the read at just over the limit means even a growing file cannot run past it.

The quiet path matters as much. OpenSettings should swallow the refusal so that LastProfilePath returns an empty string. RememberProfilePath should then not replace the pipe or the link with a fresh file. It also must not leave a temporary beside it. Whether saving currently renames a new file over the old one needs a look, since that would turn the pipe into a regular file. The store probably has to remember that its source was refused and skip writing.

The test builds each case in its own fresh folder, named by counting the directory's entries so far. It records fs::symlink_status of the settings file before anything runs. It checks the error text, then the empty remembered path, then that the file type is unchanged after remembering a path, and that the folder still holds one entry. The test needs sys/stat.h for mkfifo, plus functional and vector for the case table, and base/Error.h for MirvexError.